The print-margin tests are wordier than they need to be, and that makes them slow to read and to keep up. The target-rectangle test checks each edge on its own line, two times over, when one comparison per rectangle would say the same thing. The margin-conversion test also carries a Letter-in-points case that seems to add little beyond the millimetre case. The suite should pin down the same behaviour in fewer, clearer checks, in line with the trimming going on across the other test files.

Today PrintTargetRect is checked with four EXPECT_EQs per rectangle. Two of them rebuild an edge from left() plus width() or top() plus height(). For the Letter printer at 600 by 300 dots per inch, the left edge is 600 minus the 100-pixel printable offset, the top is 240 minus 50, and the far edges are 5100 − 300 − 100 and 3300 − 210 − 50. For the coarse 100 dpi case the edges are 2, 2, 998 and 998. I want one EXPECT_EQ against a QRect built from two corner points. That reads as a single claim, and a failure prints the whole rectangle, so I don't have to work back from four separate messages.

The edge case is Qt's inclusive corner rule. A QRect built from QPoint(a, b) and QPoint(c, d) has right() equal to left() + width() − 1. So the exclusive far edges from before become c − 1 and d − 1: 5100 − 300 − 100 − 1, 3300 − 210 − 50 − 1, and 997 for the coarse case. If I drop the −1, the new checks would demand a rectangle one pixel bigger than the one the code returns. I'll keep the arithmetic written out, rather than folded into a single number, so the margin and offset terms stay visible.

In MillimetresBecomeThousandthsOfAnInch I'm dropping the points layout, the Letter page with margins 72, 36, 18 and 9 points. The metric case already runs TakeMargins through a non-inch unit and checks rounding to thousandths of an inch. The points case mostly repeats that path with friendlier numbers. It still needs a look whether point conversion is covered anywhere else before I let it go. The empty-rectangle check and the half-to-even rounding comment stay as they are.